The key-name HAL call returns the length as a plain integer and quietly accepts a null buffer or a null length pointer. This makes it the odd one out among HAL calls that report a status. It should report success or an illegal-argument error the same way the others do. Bad arguments should be refused without writing anything, so callers can rely on both outputs.

Right now HAL_getKeyName looks up the key's name, copies it into `buffer` when that is non-null, stores the length through `outLength` when that is non-null, and returns the length. Either pointer can be skipped, and Canvas::getKeyName takes that route by passing nullptr for the length and using the return value. I want the function to return HALStatus, like HAL_broadcastEvent now does, and to include HALStatus.h in the header. Both pointers become required. If either is null it returns HAL_ILLEGAL_ARGUMENT_ERR before writing anything. Otherwise it copies the name, stores the length, and returns HAL_OK.

Keeping the optional pointers while returning a status would leave a call that has no output at all, so I make them mandatory. Canvas::getKeyName then has to pass a local length and can ignore the status, since with both pointers given the call cannot fail. The test should expect HAL_OK for each known key with the right name. It should also expect the error when either pointer is null, and check that the length variable keeps its -1 sentinel.